If the transfer window is closed while a transfer is still running, the run should be cancelled and cleaned up properly. The session should still report that it finished and that it was cancelled. The device's link should end up off, and LinkOff should be sent exactly once. Nothing in the test suite covers this case today.

The window test covers refusals before a start, the slot chooser, and sort-then-transfer. None of them closes the window while a run is in progress. Closing mid-run is the risky path. The session could be left running with no owner. The link to the box could stay on. Or the teardown could send LinkOff twice, once from the window's cancel and once from the session's own clean-up. I want a test that pins the behaviour down, and the window code may need to cancel its session when it closes or is destroyed.

The test turns on pacing in the box fixture and adds a file large enough that the run is still going when the first progress signal arrives. It then closes the window and destroys it. The destruction matters, because the session has to outlive the window to finish its clean-up. The test waits for a finished signal whose TransferOutcome has cancelled set, expects linkOn to be false, and counts the LinkOff frame (01040000FB) to be exactly one. The waits are bounded at 5000 ms, so a hang shows up as a failure rather than a stuck suite.